Each text run keeps its corners twice: once in user space before layout and again as twips after Transform, and the glyph box is doubled the same way. A page can hold thousands of runs, plus a copy for single-region analysis, so this wastes memory. The run should store one box of each kind and convert it in place. The text tests must follow that layout and still check the quad geometry.

Today TextRunFields carries source_corners and second_box_source as arrays of FixedPoint in user space, next to tQuad quad and second_box. Transform reads the source arrays and writes twips into the quads. The plan is to drop both source arrays. Before Transform the quad holds the 16.16 user-space corners, just as x and y hold the baseline start, and Transform converts them in place. Access goes through SourceCorners, SetSourceCorners and SetSecondBoxSource. SetSecondBoxSource also sets has_second_box, so a caller cannot set the box and forget the flag. I am also moving the bools together so that no padding follows each one.

In this test file, the checks that read source_corners directly have to read SourceCorners() instead. The Helvetica H advance width of 8.664, the descent and ascent ordering around h.y, and the Type3 glyph-box height of 14 should stay unchanged. All of these are checked before Transform, so SourceCorners() should return the 16.16 user-space values. If it does, nothing in the test expectations needs to move. The writers in the other files, such as TextRunMaker::Build, the page loader and the field boxes, switch to the setters.